Reward action words ("popcoin", "lightning", "frenzylightning", "star", "time") are matched to their actions somewhere apart from the table of words. A word added to the table without an action can go unnoticed. Such a gap should fail loudly at startup, during reward registration, rather than go unnoticed.

Today createRewardAction takes the entry's "action" word, matches it exactly against "popcoin", "lightning", "frenzylightning", "star" and "time", and returns null for any other word. The word list lives in one place and the match in another. So a new word can sit in the table with nothing to build it, and it probably gets a null action just like an unknown word. I want each word of RewardActionWords to carry a maker, filled once by a registration pass. That pass treats a table word left without a maker as a fatal error. createRewardAction then calls the word's maker and keeps null only for words outside the table.

I am not growing the string match, because that keeps the drift. I also skip lazy filling on first lookup, because the check has to run before any reward fires. registerRewardFactories already wires the reward factories and the reward finder, so I call the registration there, before setRewardFinder, and include CellRewardAction.h. Tests should pin down that each of the five words yields its action kind and that an unknown word yields null. If the harness can catch fatal errors, a test should also cover a word with no maker.